The file cutter reads the installed file until fread stops returning data. If something keeps appending to that file while a delta patch cuts it, the cut can go on without end, or it can produce chunks for bytes that were not there when the patch began. The patch already knows the installed file's size from the moment it opened it. A cut should be able to stop at that size and give exactly the chunks that a file of just those bytes would give. A plain whole-file cut should keep working as it does now.

Today `fill` asks fread for whatever room is left in the buffer, `BUFFER_BYTES - *filled`. It sets `at_end` only when fread returns fewer bytes than it asked for. `vnt_file_cutter::step` loops while `filled > 0 || !at_end`. A file that grows between steps therefore does not look finished so long as each read finds as many new bytes as it asks for. Nothing in the cutter knows how far the cut was meant to go. The patch code gets `installed_size` from `vnt_open_installed_file`, but that value is a local variable in `begin` and is dropped. It has to become a member so the installed file's cut can be bounded by it.

I'll have the cutter carry a count of bytes still to read, with -1 meaning "to the file's end". `begin` takes the size and normalises any negative value to -1. `fill` clamps its request to that count whenever the count is not negative and is no larger than the free room, and subtracts what it got. It then reports `at_end` either when the request was clamped or when fread stopped short.

A clamped read marks the end right away, even if fread returned less than asked. That is acceptable: a short read means the file itself ended, and a full clamped read means the bound is reached. In both cases `cut_buffer` then treats the tail as final, exactly as it would for a file of that length.

I could instead truncate the buffer after a full read, or check `ftell` against the size. Clamping the read itself is simpler. It also leaves the file position and `filled` honest, and it keeps `at_end` as the single signal the rest of the loop already uses.

For edge cases, a size of 0 clamps the first read to zero bytes and ends at once. A bound of 0 on a non-empty file does the same. A bound larger than the file behaves like an unbounded cut, because fread stops short first. A bound that is not a multiple of the buffer room needs the clamp to apply only once the remaining count fits, which is why the check compares the count with `wanted`.

`vnt_cut_file_chunks` and the existing tests pass -1, so the whole-file behaviour is unchanged. The patch side should pass `installed_size` when it cuts the installed file; I need to check that call site.

A test should grow the file by some kilobytes after every step. For each pair of file size and bound, it should check that the cut returns 1 and that its chunks equal those from cutting a file of just the first bounded bytes. The pairs should cover zero, a bound below the size, a bound above it, and a bound across the multi-megabyte mark. The step loop needs a cap so that a regression fails instead of hanging.